The simulated antenna bench is too clean. The level it reports for a direction is always the same, apart from detector noise. A real bench is not like that: the level drifts slowly as the amplifier warms, and a reflection off something moving in the room adds a side lobe whose direction changes from turn to turn. Averaging several revolutions exists to handle exactly these faults, and today there is no way to exercise it. The simulator should be able to produce both faults, each off by default and set from the command line.

Today the simulator's main builds a sim::Module from the antenna pattern, a Detector (calibration, noise, seed) and a Positioner. The only disturbance it offers is detector noise, set with --noise. Module::replyReading takes the pattern level at turntable.angleAt(now) and passes it straight to the detector, so two turns over the same direction differ only by that random noise. I am adding a BenchFaults value to the Settings struct, filled by two new options. --drift takes dB per minute. --reflection takes the reflection's peak level in dB relative to the pattern maximum, and it stays unset unless given, because an optional "none" is clearer than picking some very low level to mean off. I parse both with atof, like --speed and --noise, and describe them in Usage.

After the module is built, I call module.setFaults(settings.faults) before the server thread starts. That way the drift and the reflection's sweep start counting from setFaults, not from some earlier time. I prefer this to giving the Module constructor another argument, because the faults are optional tuning and the constructor already takes a clock lambda. With no flags, the drift is 0 and there is no reflection, so the level should match today's. A test should pin that down. It should also check that the drift grows linearly with elapsed time, and that the reflection's direction differs between turns about a minute apart, so an average over several turns flattens it.